Many places in the code check whether the current team is valid by comparing g_current_team against 1 and kTeamCount. The production-order code has its own private helper for this, and other screens and services (sponsor adverts, engineer cards, transporter texts, tyre screens, player removal and more) write the same comparison inline. Copies like these can drift apart without anyone noticing. I want one shared way to ask whether there is a valid current team, used everywhere, with the same behaviour at every call site as today.

In the production-order file, an anonymous-namespace function has_team() returns true when g_current_team is between 1 and kTeamCount inclusive. production_section(), engineer_quality(), place_production_order() and cancel_production_order() all use it to guard indexing into g_teams. Outside this file the same test is written inline again and again: advert_area_level(), draw_engineer_card(), draw_tyre_texts(), chief_aerodynamicist(), compute_director_marker(), initial_parts_team(), paint_mechanic(), tyre_compound_screen(), ask_remove_player(), hand_team_to_computer() and remove_current_player(). Nothing is broken today, but it is one rule in a dozen places, and a wrong bound in any one of them would index g_teams out of range or quietly skip a team.

I could make has_team() public from the production file. But team validity is world state and has nothing to do with production orders, and every other caller would then depend on an unrelated module. So I am putting a small world-level header next to the other world/ headers, with has_current_team() inside it. Every affected file includes that header, and the local has_team() goes away. Each call keeps its existing fallback, so the order code still returns nullptr, 0 or -1, and callers such as advert_area_level() still use their defaults (strength 1, empty name, entry -1).

The helper has to keep the inclusive bounds exactly: g_current_team of 0 or below, or above kTeamCount, means there is no team. hand_team_to_computer() currently uses the inverted form, g_current_team < 1 || > kTeamCount, so I need to negate that carefully. compute_director_marker() falls back to team 0 and still reads g_teams[0]. That behaviour stays as it is; I am only swapping the predicate. One transporter file is also being tidied in the same pass. Its part lookup can take the result of find_part_record() directly instead of saving and restoring g_found_part, assuming that function returns the found index. I still need to check that before relying on it.

Tests should pin down the predicate at 0, 1, kTeamCount, kTeamCount+1 and a negative value. They should also check that cancel_production_order() reports a zero refund and that place_production_order() refuses the order when there is no current team.